The announce command and the main window each pick an audio output on their own. The announce command reads TALVORO_AUDIO_SINK, and the window uses SoundPlayer's default. The output should be chosen once in main and honoured the same way everywhere, so sound goes to one predictable device.

Each CLI command's run function now takes the capture::MediaPlatform by reference. That gives commands nothing else from main. So runAnnounce builds a scoreboard::SoundPlayer with no argument, which falls back to the environment variable or the system default. TFormMain builds soundstart and soundend from SoundPlayer::defaultAudioSink(). To pass a sink chosen in main, I could add a second parameter to every command. It's cleaner to bundle what main decides into a Context that carries platform and audioSink, and to give every command signature const Context&. The command table probably stores these as one function pointer type, so every command changes together: grab, devices, calc, accuracy, position, demo-site, import-project, scoreboard and announce.

In this file runGrab only needs context.platform, for VideoCaptureDevices and CaptureEngine. Its behaviour should not change. The dispatcher and main's construction of Context still need a look. So do the TFormMain callers, since its constructor now takes the sink too. A test should check that the announce command and the window both play on the sink main passes.